A statement that fails inside a transaction currently takes back only itself, and the transaction goes on. With SQLite this is dangerous. On a full disk the engine rolls the whole transaction back by itself, but the connection still believes it is open. Later writes then run in autocommit and commit one by one, and a later commit reports success. I want a failed statement to fail the whole transaction. Nothing more should run or commit in it until the caller rolls it back, or begins a new transaction. Callers also need a way to see that the transaction failed.

Batch writers still need to undo just their own part and keep the transaction usable. A second writer on SQLite should wait for the first one's transaction through the command timeout instead of failing at once.

Today the connection keeps only an `inTransaction` flag. `Execute` runs whatever it is given, records the error on failure, and leaves the transaction state alone. The existing test, `FailedStatementLeavesTheTransactionUsable`, pins exactly that: a duplicate key fails, the next insert succeeds, and the commit lands both good rows. That holds as long as the engine really keeps the transaction. SQLite does not always keep it. On a full disk it rolls back on its own, so `inTransaction` lies, and every later statement commits immediately. The caller's `CommitTrans` then succeeds on a transaction that no longer exists.

I can't make the layer guess per error which ones the engine survived, so I treat any failure as fatal to the transaction. A `transactionFailed` flag is set when a statement fails while `inTransaction` is true. From then on, `Execute` and `CommitTrans` refuse with a layer error that tells the caller to roll back. `InTransaction` stays true so the caller still knows there is something to end.

`RollbackTrans` must end the transaction whether or not the engine still holds it. On SQLite I ask the handle through `sqlite3_get_autocommit` and only issue ROLLBACK if a transaction is really open. Otherwise a ROLLBACK with nothing to roll back would itself fail. `BeginTrans` on a failed transaction rolls back first and then starts fresh, so a caller who forgot to roll back isn't stuck. The flag also has to clear in `drop`.

The awkward part is the code that undoes its own piece with savepoints. The recordset's write-back and the write batch both issue SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT through `Execute`, then restore the error list with `SetErrors`. Once `Execute` refuses on a failed transaction, that ROLLBACK TO would be refused too, and the whole transaction would be lost for a batch that should only undo itself. So the connection needs savepoint operations of its own. They bypass the refusal, keep the error list as it was, and clear the failure when rolling back to the savepoint while the engine still holds the transaction. If the engine has already dropped it, the transaction must stay failed.

The recordset and batch currently report their own failures through `SetErrors`. Those failures must also fail the transaction, so they need an entry point that sets the errors and marks the failure. `SetErrors` stays for restoring errors across clean-up.

For the second-writer case, I think SQLite's BEGIN probably takes no write lock today, so two writers meet only at their first write. With BEGIN IMMEDIATE the lock is taken up front, and the second BEGIN waits out the busy timeout.

Tests need to pin several things. After a duplicate key, the transaction reports failed, later statements and the commit are refused, `InTransaction` stays true, and rollback leaves the count at the original four. A fresh `BeginTrans` after an unrolled failure works and commits. Rolling back to a savepoint after a failure keeps the errors, clears the failure, and commits the rows before the savepoint. On SQLite with a small `max_page_count`, a write after the disk fills must not commit. With a one-second timeout, the second writer's BEGIN fails while the first holds the lock and succeeds after it commits.